Showing a whole archive in the export window's records grid is slow and memory-hungry. Today every cell of every record is copied into the grid as text before anything appears, so the cost grows with the archive. The grid should be able to show a large archive at once, reading each cell's text from the records only when the grid needs it. The user must still be able to edit cells, and an edited cell must keep its new text, even an empty one. Removing rows or columns must drop their cells as it does now.

Right now StringGrid holds every cell itself. The texts sit one after another in texts_, a Span per cell sits in cells_ at row * stride_ + col, and SetRowCount reserves room for rows times stride_ Spans. The export code fills this grid by building a string for each record's columns, joining fields with a blank. So showing an archive means one string per cell and a full Span array, all built before the grid can show anything. The grid only needs the cells it draws, or the ones an export walks through, so I want it to ask for a cell when it needs one.

I'm adding an abstract GridSource with Cell(col, row, scratch). It returns a string_view of the source's own bytes, or of scratch when the text has to be built, such as joined fields. The grid holds it through a shared_ptr. SetSource(source, rows) drops the texts held so far, and the first sourceRows_ rows and the first sourceCols_ columns then read from the source. I could have written edits into cells_ as before, but that brings back the full Span array. Instead, a cell set over the source goes into a map keyed by row << 32 | col. A vector<bool> rowsSet_ marks rows that hold such a cell, so SetOverSource usually answers without a map lookup. CellView first checks the set cells, then the source inside its bounds, and returns empty otherwise. Because a source cell may be built into scratch_, a view now lasts only until the next CellView, and the comment has to say so.

There are some edge cases. SetCell must copy the text before calling CellView, because the caller may pass a view of scratch_ that the comparison call overwrites. Setting a cell to the text the source already gives stores nothing. Setting an empty text is stored, and reads back empty. Relayout reduces sourceCols_ to the new stride and erases set cells at or beyond it. SetRowCount reduces sourceRows_, erases set cells from row n onward, shrinks rowsSet_, and skips reserving cells_ when there is a source. Rows added later read empty. I'm moving the "tell the backend now or at EndUpdate" logic into NoteCells so both paths of SetCell share it. The export window then needs a source reading its records, with field offsets checked once.

A test should check these things. After SetSource, a cell set earlier reads the source's text. Set cells win over the source, including an empty one. A cell set from another cell's view keeps that cell's text. Setting the source's own text sets nothing. Columns beyond the source and rows beyond the row count read empty. Removing rows or columns also removes their set cells.